The code that looks up an opened entry's attribute flags and mount reads them itself, and a folder-removal routine in another file has its own near-copy of that reading. That copy also falls back to a plain stat where statx is refused. The "/proc/self/fd" reopen path is likewise built by hand in more than one place. I want a single shared way to read these entry facts and to reopen a descriptor, so the call sites cannot drift apart and behave differently on old kernels or in sandboxes.

Here, factsOf calls statx on the descriptor with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, asking only for STATX_MNT_ID. It derives appendOnly and immutable from the attributes the kernel says it reports, and mountKnown from stx_mask. On any failure it returns all defaults. The removal code's placeOf does almost the same, with mode and device, and it falls back to fstatat on ENOSYS or EPERM. I'm folding both into one reader that returns a single facts type. That type carries mode and device as well as the attribute bits and mount. This file keeps a thin factsOf wrapper that ignores the result, because its callers already treat default facts as "nothing known". One behaviour changes: where statx is refused, the fallback now fills mode and device, while the attribute flags stay false and mountKnown stays false. That matches the old outcome for the flags this file uses. The removal code renames hasMountId and mountId to mountKnown and mount.

The reopen path gets the same treatment. Both reopen here and readableCopy elsewhere build "/proc/self/fd/N" themselves, so both should call one helper. The helper probably adds O_CLOEXEC itself, which I still need to check. reopen then falls back to openat by name only when errno is ENOENT, so the helper must leave open's errno untouched. Tests should cover three things. An append-only or immutable file still reports those flags. A bind mount still shows a different mount id. When the process file system is not mounted, reopen still falls back to opening by name.